When an incident report list or archive list holds a very large number of entries that are not file names of this program, or that name reports missing from the folder, the warnings at backup and restore put every offending entry into the message. With hundreds of thousands of entries the box is far too tall to read or dismiss. I want each such warning to show only the first twenty entries and then say how many more there are. The valid reports in the list must still be backed up and restored as before, and the operation must still finish.

Backup and restore both already report list entries that cannot be dealt with. At backup, entries that are not file names of this program give an exclamation beginning "These entries of the incident report and archive lists are not file names of this program, so nothing was copied for them:". At restore, the text begins "Some entries of the incident report and archive lists were not restored:" and gives one line per entry, either "is not in the backup" or "is not a file name of this program". Names of reports that are simply not in the folder produce no backup warning at all. As far as I can tell, these messages join every entry into the text. That is fine for a handful, but a list that a damaged or hand-edited hold file inflates to a huge size turns the prompt into something no one can use.

The fix belongs where the message text is built, not in how entries are collected. I want the full set of problem entries still gathered, so the count stays accurate. Only the displayed part gets cut to twenty lines, followed by an "and N more" line. Capping the collection itself would lose the count. Splitting the message across several prompts would only multiply the boxes. Backup and restore should cut in the same way, so the rule probably wants to live in one place that both message builders use. Each restore line says why that entry failed, so the cut must keep those per-entry reasons for the lines that are shown.

The order matters. "First twenty" must mean the first twenty in list order, not in some sorted or hashed order. So the numbers in the test entries are zero-padded to six digits, and the expected lines can then be built from a template with entries 1 to 20. The count in the last line covers the entries beyond those twenty. The list's first entry, "Break in.Flc", must not turn up among them, so the expected count is exactly the extra entries minus twenty. Scale is the other edge. With 200,000 entries, any lookup that is linear per entry becomes quadratic overall. I need to check that matching list entries against the backup's contents uses a set or map and not a repeated scan, or the test will crawl.

The test should run both the missing-report case and the not-a-file-name case. For each case it checks that backup still reaches "Backup Complete". It checks that the backup exclamations are either none or exactly the screenful form. Restore must reach "Restoration Completed" with exactly one exclamation in the screenful form.

Finally, the test compares a snapshot of the restored folder against the restored form of the source. That pins down that the four real reports, stored with their own contents, still travel both ways despite the noise around them.